The spreadsheet saved from the 알선(위탁)차량 현금판매 현황 list ends up on the desktop. The test only checks that its name ends in ".xlsx". The file should be named after the list, as its PDF would be, and the test should insist on that. Then a user can tell the saved sheets apart.

Right now sheetWithoutLog triggers N45, checks that exactly one file landed on the desktop and that its path ends with ".xlsx", and checks that no report was recorded. A sheet with any name would pass, so nothing guards the naming. I want the check to pin down the list's title as the prefix: "알선(위탁)차량 현금판매 현황_" followed by something, ending ".xlsx". I'll take the file name through QFileInfo rather than matching the full path, since the desktop folder varies. I'll use QVERIFY2 with the name as the message so a failure shows what was actually written. QFileInfo probably needs its include checked.

The stateSheet test in the lists tests gets the same treatment with "재고현황_". That keeps both exports held to one rule. I leave the suffix after the underscore unchecked, because it is probably a date or time and would make the test brittle. The exporting code must actually produce this name, and that still needs a look.